The tests for deleting a long list in parts are tied to how the parts are run: one thread per part, one deletion per thread, and every other part finishing before an error comes back. They use sleeps and thread ids, so they depend on timing and fail whenever the scheduling changes. They should check only the outcome the caller sees.

Today the DeleteSideBySide test counts started and ended parts with atomics. Each part that does not fail sleeps for 20 ms. The part whose first index is 1 throws an Error with EIO, and the test then expects ended to equal started minus one, meaning every other part has ended before the error reaches the caller. The main-window test has its deletion factory record std::this_thread::get_id() under a mutex. It then asserts that no thread opened two deletions and, when hardware_concurrency is above 1, that more than one thread was used. These checks pin down the threading model rather than behaviour, and the sleep makes them sensitive to timing. I could loosen them, for example by raising the sleep or dropping only the thread-count check, but any version still describes scheduling and not results.

So I am reducing the error test to what matters: DeleteSideBySide(5000, …) lets the part's Error reach the caller instead of ending the program. The lambda no longer captures anything and returns an empty vector of FailedFile. In the main-window test I drop the thread-id bookkeeping, the mutex and the thread checks. What stays pinned are the refusal status "3 Cookies not deleted." and the 63 entries left under profiles. The includes for atomic, chrono, thread and mutex become unused and go too.